The routines that turn the form's controls into a record draft and put a draft back into the controls are private. Outside code, such as tests or draft recovery, cannot capture or restore the form state. They should be public, with names that say they work on a draft rather than on "the form", so the round trip can be tested directly.

Right now `readForm` builds a `RecordDraft`. It stamps `saved` with the current time and fills in `taxonInput` and the record from the controls. `showForm` does the reverse, setting `Edit1` and the other controls from a draft. Both are private. They are reached only from inside `TForm1`: through the `RecordKeeper::Form` lambdas in `setupParts` and through `currentRecord`. I want them in the public section next to `draftPath` and `writeDraft`, since they belong to the same draft story. I'm renaming them to `captureDraft` and `restoreDraft`. The old names were vague, and they read too much like the `form.read`/`form.show` slots they fill. Making them public is simpler than adding a friend class or a test-only hook. The comment about reading the controls into one value moves along with the declarations.

Every internal caller needs the new names: the two lambdas and `currentRecord`. Behaviour stays exactly the same. Any other use of the old names in the project still needs a look. A test should capture a draft, restore it, and capture again, expecting the same record and taxon input. It must ignore `saved`, because each capture stamps the current time.